The signature listing escapes only tab, CR, LF and backslash in its fields, so other control bytes such as ESC, NUL or DEL reach the terminal raw. It should escape them the same way the log and console now do, keeping its output consistent.

SignatureListing::Escape walks each field with shiftjis::CharSize. It copies double-byte characters through and turns tab, CR, LF and backslash into \t, \r, \n and \\, but copies every other byte as it is. The log now has EscapeControlCharacters in LogFormat, which covers all of 0x00-0x1F and DEL, writing the rest as \xHH in upper-case hex. Called with escapeBackslash true it gives the same four escapes the listing already uses. I want Escape to delegate to it, not keep a second loop that I would have to teach \xHH to and then keep in step.

One difference to check: LogFormat treats a lead byte as starting a double-byte character only when a valid trail byte follows. Otherwise the lead byte stands alone, so it cannot hide a control byte that comes after it. The old CharSize loop probably handled that case differently. Once nothing else in this file uses the ShiftJis include, it can go. Tests should check a few things. ESC should come out as \x1B. A 0x5C trail byte, as in 表, should stay unescaped. A lone lead byte followed by LF should still have the LF escaped. The existing tab and backslash results should stay the same.